The class record does not say whether a problem was given again for review. Without that, a pupil's review queue cannot be rebuilt from the shared record folder after a restart or on another computer. Each row should carry it, and older files must still load.

The column table describes each record column: its title key, how the value is written into the CSV row, and how it is parsed back. The completion flag is a strict 0/1 column. The hints column, 0137, is marked optional because earlier records lack it. Nothing stores RigaRegistro::ripasso yet, so a history folded from the files cannot tell a review problem from a fresh one. I am adding an entry, 0136, that writes '1' or '0', sets ripasso on "1", and rejects anything but "1" or "0", just as finito does. I place it before hints, so it becomes the second-last field. I mark it optional like hints, because files written before review existed have no such column, and in them no problem was a review one, so the default of false is correct.

The writer tests must add a 0 before the final field. A "met again" row should write 1 there. A reading test should take a header without the last two titles and rows cut to match, and still get two rows with ripasso false. A malformed value should still fail the row.